Ctrl-C handling is inconsistent across commands. The scan command treats SIGTERM and SIGHUP like Ctrl-C: it stops after the current frame and exits with 128 plus the signal number. The shared interrupt helpers used by other commands, such as sensitivity, only catch SIGINT, and sensitivity always exits with 130. Every command should stop cleanly on SIGINT, SIGTERM or SIGHUP and report the signal that actually stopped it in its exit status.

Today catch_interrupts and release_interrupts install and reset only the SIGINT handler. The scan runner bypasses them. It calls handle_stop_signals(on_interrupt) directly, which probably covers SIGTERM and SIGHUP too, given the updated header comment. Scan then computes 128 plus the caught signal number, falling back to SIGINT when nothing was recorded. Sensitivity uses the public helpers, so a SIGTERM there kills it outright instead of letting the current frame finish. Its stopped path also hardcodes 130, which is wrong for any signal other than SIGINT.

I'll have catch_interrupts and release_interrupts delegate to handle_stop_signals, so every caller gets the same signal set. I'll also move the exit-status formula into a new public interrupt_exit_status so it isn't duplicated. Scan then uses the same public helpers as everyone else, and since interrupt_requested matches the stop-predicate shape, I pass it directly instead of a lambda. Sensitivity switches from 130 to the new helper. The fallback to SIGINT matters there because sensitivity can report stopped without interrupted being set, and that case should still yield 130. The header comment needs to list the three signals. Tests should check that a SIGTERM to sensitivity exits with 143 after finishing the frame, that SIGHUP gives 129, and that Ctrl-C still gives 130.